Several places compare table names, application names, command names and filter keywords without regard to case, but each does it its own way: some fold case by locale, some copy and uppercase both strings. The host and the standalone model could disagree on non-ASCII names. All of them should follow one ASCII-only rule.

Today findLayerByName and linetypeIdByName go through sameTableName, which uppercases copies of both strings with upperAscii and compares them. The standalone model has its own sameName, which uses std::toupper and so depends on the locale for bytes above ASCII, such as those in UTF-8 names. addCommand calls upperAscii inline, and compileFilter lowercases keywords with a private lower(). Four spellings of one idea can drift apart and differ on non-ASCII input. I'm adding one equalIgnoringCase next to upperAscii in the utf8 helpers. It checks the sizes first, then folds only a–z while walking both strings once, with no copies. Every caller moves to it, and sameTableName and sameName are deleted along with their declarations.

In the filter code I also drop the local kCodeApplication and use kXDataApplicationCode. Operator matching then compares the item against both o.open and o.close without case. Tests should pin down these cases: mixed-case ASCII names match, strings of different length never match, non-ASCII bytes compare exactly, and "bylayer" and "byblock" are recognised in any case.